On the reader play screen, the close button moves around. When the stage shows the page, its own close button sits top right. When only a message or the spinner is shown, the screen's fallback close button sits at the top-left corner. The way out should stay in one place in every state, so people always know where to reach.

Today resizeEvent pins _close at a fixed (8, 8), the top-left corner, while the stage draws its own close button elsewhere. So whenever the stage is absent, the exit jumps to the opposite side. I want the fallback button to land exactly where the stage puts its close. The clean way is to take the offsets from the same source the stage uses. That means the stage layout's StageMetrics, with kCloseRight measured from the right edge and kCloseTop from the top. Copying numbers here would drift as soon as the stage metrics change. I need to check that those metrics really are the values the stage uses to place its button.

Placing from the right needs the button's own width. IconButton is created without a layout, so I give it its sizeHint size in the constructor, before the first resize. Otherwise width() could be some default and the offset would be wrong. A test should check that in the message and spinner states _close's geometry matches the stage close button's position at a few window widths.